Timing-dependent tests fail on slow or heavily loaded machines. Fixed waits, such as the 30-second wait for an inbox to be released after a closed loop discards its work, should stretch with the machine's speed. That way a busy CI runner reports real hangs rather than spurious timeouts.

In the closed-loop inbox test, after the discarded work is checked, the test spins on `inbox.use_count() > 2` against a deadline of `steady_clock::now()` plus a flat 30 seconds. It then expects the count to be 2. That bound exists only to tell a slow release from one that never comes. On a slow sanitizer or emulated build, the runtime thread may not return from the step that held the inbox in time, and the test fails for the wrong reason.

Other tests are moving to the shared `control::testing::scaled` helper, so I wrap the 30 seconds in it here too. I would rather not raise the constant or drop the deadline, because a missing deadline would turn a real leak into a hang. The loop, the yield and the final `EXPECT_EQ(inbox.use_count(), 2)` stay as they are. The test still pins down that only the test's own references remain once the runtime thread has let go.